When sleep music plays from a folder and a later track cannot be opened, for example an empty file, the failure is not handled well. The "Unable to play sound!" message does not reliably come from the main window. It probably appears on the sound library's own thread, without the main window as owner, while the music state is still changing. What I want is this: a track that fails to open ends the music, returns the clock to its normal display, frees the track list and releases the sound library. After that, the main window's thread shows the message, owned by the main window.

Today a failure to open the next track is found on the sound library's thread, in the code that moves to the next track. The shared playback state is also open to that thread. The tests reach straight into `currentTrack` (an atomic they `.load()`), `mediaListHead` and `fmodUseCount`. The startup code also resets `fmodUseCount` to zero by hand. So there is no single place that owns the hand-off between threads. Telling the user from the callback thread means a modal box that the UI thread does not own. The box can also appear before the music has actually stopped.

I plan to have the sound thread only record that a track failed. The clock timer on the window thread already handles the one-shot chime this way, through a flag it takes. In `OnClockTimer`, while in `DISPLAY_SLEEP`, I take the failure flag first. Then I let `SleepEndReached` stop the music and clean up, and only then call `ShowMessage(mainWindow, IDS_CANNOT_PLAY, IDS_ERROR, MB_ICONEXCLAMATION)`. I take the flag before `SleepEndReached` so that it is read within the same timer pass that ends sleep. The box then comes after the cleanup, with the clock already showing.

The rest of the code then goes through accessors instead of the raw globals: `CurrentTrack()`, `MediaListHead()`, `SetMediaPosition`, `FmodUseCount()`, `MarkTrackInfoChanged()` and `TakeOneShotFinished()`. The manual reset of `fmodUseCount` at startup goes away. The test teardown, the clock-face test and `DrawPlayerButtons` switch over too. Other users of these globals still need a check.

The new test builds a folder with a first track of 2205 mono samples at 22050 Hz, a tenth of a second, and an empty second file. It starts sleep and asserts `DISPLAY_SLEEP`, then pumps `Tick()` for up to 10000 until the display is back to `DISPLAY_CLOCK`. The message box handler checks three things: that `GetWindowThreadProcessId` matches the current thread, that the owner is `mainWindow`, and that the text is "Unable to play sound!". Afterwards it expects `sleepList` to be null and `FmodUseCount()` to be zero, so the sound library's use is fully given back.